Full-width-to-half-width folding is written out twice: once when building tax ID keys and once when folding text for company search. The copies already differ, since only search maps the ideographic space. Both places should share one normalization so they cannot drift apart and give inconsistent matches.

Today `TaxIdKey` walks the string and shifts anything in 0xFF01–0xFF5E down by 0xFEE0. It then drops characters where `isSpace()` is true or `IsHyphen` matches, and appends the rest uppercased. `FoldForSearch` has its own copy of the same range and offset constants. It also turns U+3000 into an ASCII space and then case-folds. Each file keeps its own `kFullWidth*` constants, which is the root of the duplication.

I'll move the folding into a single shared helper and have both callers use it. `TaxIdKey` then only filters and uppercases. `FoldForSearch` becomes the helper followed by `toCaseFolded()`. The helper must map U+3000 to a space, as search relies on it. For tax IDs that is harmless, because the space is skipped either way. A full-width hyphen-minus still folds to ASCII '-' before `IsHyphen` runs. If the helper folds anything beyond these ranges, that needs a look. Tests should pin down full-width digits and letters, full-width lowercase being uppercased, ideographic spaces and full-width hyphens being dropped from keys, and search folding treating full-width and ASCII input the same.